Under load, the commit group and the pool's waiting connections hold back so the desktop application gets its window at the write lock. They also hold back for a fixed 2 ms before each window. That only works when commits are short. On a slow disk a transaction begun well before a window still holds the lock inside it, so the desktop loses its turn. The time kept clear before each window should follow how long the recent transactions actually took, within sensible bounds, so the desktop's window stays free on slow disks too.

Today `desktop_turn_left` is a free function. Within each `kDesktopTurnPeriod` it returns what remains of the `kDesktopTurnLength` window. If `now` falls within the fixed `kDesktopTurnLead` of 2 ms before the next window, it returns the time until the end of that window. `CommitGroup::run` sleeps on it when groups run back to back. The pool's busy handler uses it as a floor on its pause. The flaw is the fixed lead. A group transaction that takes longer than 2 ms, which is what a slow disk produces, can begin just outside the lead and still hold the lock well into the desktop's window.

I am turning this into a small `DesktopTurn` object that carries the lead as state. The commit group measures each transaction with `steady_clock`, from a successful `BEGIN IMMEDIATE` until after COMMIT, and passes that length to `note_transaction`. The wanted lead is twice that length, clamped between 2 and 100 ms. When a transaction is shorter, the lead falls by at most a quarter each time, so a single fast commit after slow ones does not expose the window straight away. A plain global atomic would be simpler, but a pool on a slow disk would then drag the lead up for every other pool. So each pool owns one `DesktopTurn` through a `shared_ptr`. The group writes to it, and every connection's `BusyWait` reads it. The value is only a hint, so a relaxed atomic is enough, and a race between updates costs nothing that matters. `left()` keeps its handling of a negative `time_since_epoch`. The 100 ms cap keeps the lead well under the 500 ms period.

Other places have to change with this. `CommitGroup` takes the turn in its constructor and calls `left()` on it instead of the free function. `PoolCore` creates the object and hands it to both the group and `open_one`. While I am in the busy handler, I am also replacing its `sqlite3_get_autocommit` test with `sqlite3_txn_state(..., nullptr) == SQLITE_TXN_NONE`. SQLite reports autocommit while a COMMIT waits, so a connection that holds locks could otherwise sleep through the window. The note also runs after a failed COMMIT. That is probably fine, because the lock was held for that long anyway.

Tests should cover `left()` at several points: inside the window, in the dead time between windows, exactly at `period - lead()`, and just before it. They should also pin the lead rules: 2·length within the bounds, clamping at 2 and 100 ms, and decay by 3/4 per short transaction down to the 2 ms floor, never below the wanted value.